Compiled rows can give different results from the interpreter when the host enables flush-to-zero/denormals-are-zero or changes the rounding direction, and the fuzzer never runs rows in such environments. The fuzzer should be able to set these environments and compare compiled output with interpreted output under them.

`setFloatingPoint` is currently a plain, non-inline function inside the file that has `runStep`, so only that code can use it. Mode 3 ORs 0x8040 into MXCSR, which sets both flush-to-zero and denormals-are-zero. Modes 4 to 7 pick a rounding direction by indexing with `(k - 4) & 3`, so the index never goes out of range. I want the fuzz driver's `runScript` to switch into these modes too. That means moving the helper into this shared header as an inline function, reachable as `fz::setFloatingPoint`. It also needs `<xmmintrin.h>` and `<cfenv>`. I'll note in its comment that `fesetenv(FE_DFL_ENV)` undoes either kind of change, because the driver resets the environment that way after each run. The driver then reads an optional trailing byte to choose the mode.

The bug this should expose is in the translator. The fast path for "(v=expr)" stores expr directly. The interpreter instead computes expr - 0, which becomes a zero of expr's sign when expr is subnormal and FTZ/DAZ is on. Multiplying by the constant that is known to be 1 gives the same result in every mode. A test should run subnormal ±tiny, signed zeros and normal values through a straight-line assignment, a loop whose variables stay in registers, and a row that calls out. It should do this under FTZ with DAZ, FTZ alone, and each rounding direction, then restore the environment.